The form-walking test covers every entry form that guards its numeric boxes, but the silviculture window is not among them. That window has no Done or OK button. It takes each entry when the box loses focus, and it refuses a bad value by colouring the box and setting its tooltip, without a message box. Its bounds on years, ages, harvest cost and the treatment columns are therefore untested. I want the walk to cover this window too. It should check that out-of-range entries are marked with the right reason, that no message box appears, and that good entries reach the project.

The walk today assumes that every form is a dialog with a confirming button. `confirm` presses the form's `done` button, with `runToEnd` answering a run when the form runs the yield model. `typeAndConfirm` then reads `d.result()` as the outcome. `walkBox` treats a refusal that raised no message as a fault ("taken with no message"). The silviculture window breaks all three assumptions. It is opened by `SilvicultureCmd` on `PlannerMain`, is reached through the report forms rather than a modal answered through `pl.ui`, and commits an entry when focus leaves the box. So the first thing I need is a way to open it from the `Planner` host. The report forms have to be installed alongside the polygon and economics forms, and I keep the returned handle so I can get at the live `SilviForm`.

For the driver, I give `Planner` a helper in the style of the other openers. It runs the command, fetches the form, hands it to the script and closes it. Closing is what takes the entry in the focused box, so the close is the commit. I follow it with a flush of deferred deletes so the next walk starts on a fresh window. The walked form's `done` can be null, because `confirm` returns early for this kind of form and never looks up a button. Focus loss on close is the confirmation.

I mark the kind with a new `modeless` flag on `WalkedForm`, defaulting to false, so every existing entry keeps its meaning. The alternative is to infer modelessness from a null `done`, which is tempting. But the flag also means "refuses by colour and tip alone", and I'd rather state that than encode it in a missing button name. Without `d.result()`, the result has to be derived. An empty tooltip after the commit counts as accepted, and a tooltip counts as rejected. That only holds if the window clears its tip on a good entry, which I still need to check in the form itself.

The marked test changes from `forms::backColour(e)` to reading the editor's palette Base colour and comparing it with `errorColour()`. I expect that to be what both kinds of form set, and it removes a dependency on a helper that may read the colour differently. I still need to confirm the existing forms mark through the palette, or their walks will start failing. In `walkBox`, a refusal without a message stays a fault only for ordinary forms. For a modeless form I flip it: any message box is a fault, because this window is supposed to speak only through the box. The reason still has to appear in the tip or the message.

The boxes to cover are the natural-regeneration delay and years to harvest, the managed current age, the harvest cost per m³, and the first treatment's year, cost, MAI gain and value gain. Each reads its value back from `ws.SilviInfo`. The treatment columns are hidden or disabled until the advanced columns are shown and the first treatment is ticked. So those boxes get a setup step that clicks `chkAdvanced` and `chkCost_0` only when they are unchecked, so that a reopened form doesn't toggle them off. The reasons are spelled out here ("The years must lie between 0 and 300 years" and the others). The bound constants `kSilviYearsBound`, `kSilviAgeBound`, `kTreatmentCostBound`, `kMaiGainBound` and `kValueGainBound` must exist in the shared bounds the window itself uses, so they probably come with this work elsewhere.

What the test should pin down is this. Each boundary value is taken and lands in the right field of `SilviInfo`. Each out-of-range value leaves the project unchanged, paints the box, and carries the reason in the tip with no message box. Reopening shows the held value, and closing without an edit changes nothing in the project image.